Before any search is offered, the section window's word box is disabled, so users cannot enter or recall words. The box acts as the search history and should accept words at all times. Only the search command itself should wait until a search is available.

Right now, when no search is offered, the test expects the `words` box to be disabled along with the commands for features not offered yet. That treats the box as part of the search command. It is really the search history, though, and typing or picking a word before searching is reasonable. So I'm changing the expectation: `words->isEnabled()` should hold from the start. Meanwhile JvgBitBtn6, wordaktar, dosyayasakla, mailgonder, Ekle1 and Sil1 stay disabled, and Gster1 stays enabled.

The gating moves to the search command. In the related tests, `WindowCommand::Search` is no longer tied to the JvSpeedButton1 or tfXPButton19 button. It is tied to the first item of that button's drop-down: MenuItem1 for Tax, araara for CompanyLaw, BuBlmdeAra1 otherwise. The button is expected to be disabled before the search is offered and enabled once it is. The window code that enables and disables these controls probably needs to change to match, which still needs a look. The tests should pin down three things: the word box is enabled early, the drop-down button is disabled early, and each section's drop-down item runs the Search command.